Switching the interface language first saves the open library into the temporary library, then applies the new language pack, then reloads that temporary library. If the save fails, the switch still goes ahead and the reload brings back an older library in place of what the user had in the tables. Their work is quietly lost. When the save fails, the language should stay as it is and nothing should be reloaded. A test should cover this.

Today InterfaceLanguage::SwitchLanguage returns early only when the id is already the current one. Otherwise it calls saveToTemporaryLibrary if that hook is set and ignores whether the save worked. It then calls ApplyLanguage and loadTemporaryLibrary. The hook is a void function, so the caller has no way to tell that the save failed. The fix is for the hook to return bool, with false meaning the save failed and the error has already been shown. SwitchLanguage then returns before ApplyLanguage when the hook is set and returns false. An unset hook keeps the current behaviour and does not block the switch. I considered doing the switch anyway and skipping only the reload. I rejected it because the tables would then not be refilled under the new language and would end up in a mixed state. Leaving the language alone is simpler and easier to reason about. The header comment on Hooks needs updating to describe the new contract.

Every place that sets saveToTemporaryLibrary now has to return a value. In the tests, languageMenuSwitches returns true, and the real main-form wiring probably needs the same adjustment, which I still have to check. The new test should make the save return false and trigger the N8 menu action. It should then check that the load hook never ran, that w.pack.languageId is still 0, and that TeSpeedButton1 still reads "zh-Hans".